Converting large Shift_JIS, EUC-JP and ISO-2022-JP text between encodings is slower than it should be. Most real text is long stretches of ASCII and long stretches of two-byte kanji, yet both are handled in small steps. Two-byte characters are converted one at a time through a lookup table. ASCII is scanned and then copied in a second pass. I want these common stretches converted markedly faster. The output must stay byte-for-byte identical to today's for every input, including unmappable characters, characters cut off at the end of the input, and output that fills its buffer exactly.

Today `Writer::PairRun` sets `max` to the smaller of the whole two-byte units left in the input and the pairs that fit before `end_`. It then walks unit by unit: it reads each unit with `memcpy` and looks it up in the given table, where a zero entry means stop. For ASCII, each conversion run calls `detail::AsciiRun`, which finds the 7-bit stretch eight bytes at a time. The run then hands that length to `Copy`. So ASCII bytes are read once to measure and again to copy, and every kanji costs one dependent table load.

For the pairs, I want to convert eight units at a time by arithmetic rather than by table. The mapping depends on the direction, so `PairRun` becomes a template on a `PairKind`, and the callers name the kind: SJIS to JIS, EUC to SJIS, JIS to SJIS. The block routine, `PairBlock<kind>`, lives in its own header and returns how many of the eight units it mapped. The table stays for the tail of fewer than eight units, since it holds the same answers. The block path is also gated on `kPairBlocks` and a per-writer switch.

When a block maps fewer than eight units, the unit after them is one the table would also refuse. I then set `max = i` and break, so the scalar loop does not retry it. This only holds if `PairBlock` and the table agree exactly on which units stop, and that agreement is what a test has to prove. I mark the function always_inline so each caller gets its own specialised loop.

For ASCII, a new `CopyAscii` loads sixteen bytes with SSE2 and stores all sixteen at `p_`. It then uses the movemask to find the first high byte and advances both positions only past the leading 7-bit bytes. Storing the whole block is fine for two reasons. `Need(16)` guarantees the room first. Bytes written beyond `p_` are either overwritten by later output or dropped by `Finish`, which resizes to `p_`. The loop also needs `e - in >= 16`, so it never reads past the input. If a high byte turns up, the function returns without the fallback, since the next byte is not ASCII anyway. Shorter remainders, non-SSE2 builds and a writer with blocks off all go through `AsciiRun` and `Copy`. `AsciiRun` therefore has to move above `Writer`.

On bounds, `max` is already clipped to the output room. The condition `max - i >= 8` keeps every block within both the input and the output. A trailing odd byte is never part of a unit. The conversion loops switch to `o.CopyAscii(p, e)` and the templated `PairRun`. The EUC-to-JIS pair call probably needs the same treatment and still needs a look. `Counter` is unchanged and has no such members, so any sizing pass that shares these call sites needs checking too.

Tests should run each conversion with blocks on and off via `UseBlocks` and require identical output. The inputs should cover:
- lengths around multiples of 8 units and 16 bytes;
- an unmappable unit at every position within a block;
- a high byte at every position of a sixteen-byte ASCII block;
- a single trailing byte;
- output room ending partway through a block.